Fallible functions across the updater spell out std::expected<T, Error> in full. Errors are also identified by free-form strings like "TargetNotFound", so a typo goes unnoticed and callers cannot reliably match on the kind of failure. Use one short result spelling everywhere, and make error kinds a fixed, checkable set.

In this header, choose_target returns std::expected<ReleaseTarget, Error> and choose_release returns std::expected<std::optional<ReleaseTarget>, Error>. The same long form is repeated in the manifest reader, the download sink and the updater's check and download paths. Those paths also build errors from string codes: "TargetNotFound", "InvalidManifest", "ReleaseNotFound". A misspelled code still compiles, so any caller that branches on the code can silently stop matching. I am moving to a Result<T> alias for std::expected<T, Error> and an ErrorCode enumeration. Error takes a code such as ErrorCode::target_not_found in place of the string. An alias keeps std::expected semantics, so std::unexpected, value checks and .error() work unchanged and call sites barely move.

In this header only the two declarations change. The comments about lookup order and newer-only offering stay the same. The continuation lines of choose_release keep their old indentation, and I may reflow them. The definitions must change in step. So must every other std::expected<..., Error> signature, including the virtual begin/write and check/download_and_install overrides, though the overrides match their bases either way, since the alias names the same type. Any place that compares or prints the code as a string still needs a look. Tests should check that a missing target yields ErrorCode::target_not_found, and that non-JSON or malformed manifests yield ErrorCode::invalid_manifest.